When I rename an element through its own edit form, the form stays open but its ID field then shows as invalid, and a second save from the same form is refused. The form should keep editing the element under its new id, so further edits can be saved.

In `apply_edit`, after a successful save, the form is revalidated with `validate_shown_form`. The id check, `form_id_acceptable`, allows an id that is already taken only when it is the id being edited, compared against `f.edited_id`. A rename by the form's own save does not update `edited_id`; it still holds the old id, such as "A". The new id "A2" is now in the model, so it looks like a clash and the field goes invalid. `validate_shown_form` then fails on the next save.

I will set `f.edited_id = f.edit_id` after a successful save from the species, reaction or compartment save buttons, before revalidating. That also makes `edited_element_present` find the element under its new id. I prefer this to loosening the id check, which should still reject real clashes. The test renames A to A2 and checks that the id field's state is not 2, which is probably the invalid state. It then edits the name, saves again, and expects species A2 to be named "beta". It also expects `current_step` to be 1, and I still need to check how two saves from one form advance the step counter.